The view-building helpers sit in a side namespace, and every command file pulls them in with a using-directive. Each caller also turns paths into display strings itself before handing them over. The view helpers should be ordinary library functions that take paths as they are, so that output stays consistent across commands.

Today tend_preview includes the pending-views header and relies on the `using namespace pending_views` directive in its anonymous namespace. It builds `doc_writes` as strings by calling display_path on each planned contract write, then passes them to preview_view. The shaping of paths for the page therefore happens in the command and not in the view. With the views moving into a plain views header in the library namespace, I drop the using-directive and the old include. I collect the planned paths as `fs::path`, moving each one out of the temporary vector that plan_contract returns, since nothing else reads it afterward.

This only holds if preview_view takes a vector of paths and does the display conversion itself. I need to check that signature and also the other callers of the old namespace, such as the search and meeting commands. A test should pin down that the preview JSON still lists the document writes in the same displayed form as before.